Turning one of the fixed Codex failure texts into a failure is spelled differently in different files. Some files wrap the text by hand, and others keep their own private helper for it. The codex failure texts should become failures in one shared, uniform way, so callers stay consistent and simpler to read.

In this file, `restore_backup_file` and `restore_official_config` build failures from codex texts by calling `fail(std::string(codex_text::kBackupCopyMissing))` and the same for `kBackupNotFound`. The commit file does the same job through its own local `error_of` helper in an anonymous namespace. The repetition is harmless but noisy, and each new file probably ends up growing its own wrapper. The fix is a single inline function declared beside the codex texts, taking a `std::string_view` and returning `fail(std::string(text))`. That header then needs "base/result.h" for `Error` and `fail`.

I won't turn `error_of` into a shared helper. Its name doesn't say that it is meant only for codex texts, and the header that holds the texts is the natural place for this. Failures forwarded from another result, such as `fail(backup.error())`, stay as they are, because they don't start from a codex text. The message strings don't change, so tests that check the exact failure text for a missing backup or a missing copy should still pass unchanged.